When a report is created from its blank, a second copy of the program working on the same organisation folder can have made that report in the meantime, after the user was asked but before the copy is written. Today the blank is then copied straight over that table, so whatever the other copy entered in it is lost. Creating a report must never replace a table that already stands. If one appears, it is left untouched and treated as the existing report. A failed copy still must leave no partial table behind under the report's name.

CreateReportTable checks for the blank and makes sure the organisation's folder exists. It then notes whether the table file exists and copies the blank over it with CopyFileByStream. That copy writes into the final name directly, which causes two problems. If another process created the table in between, its contents are overwritten. If the copy fails, the catch block has to remove the half-written file, and only when the file did not exist before, so that a fragment does not pass for a report. The existence check and the write are separate steps, and another copy of the program can act between them.

I want the write to go through store::SaveFile, which writes to a temporary file and renames it into place. Its new commitNew refuses to replace an existing target: it uses renameat2 with RENAME_NOREPLACE, falls back to link where that is unsupported, and sets existed() when the refusal was EEXIST. I'll read the blank with store::ReadFile. A helper in an anonymous namespace, copyToNewTable, returns false when a file already stands under the name and throws FileError for any other failure. Since nothing is written to the final name until the commit, the cleanup in the catch block can go. Inside the catch the message is still shown.

I'll also check ReportTableExists before starting the copy, so the common case returns Existed without opening the blank. The atomic commit still covers the race that remains after that check. Simply checking existence before CopyFileByStream would not close the window, which is why the no-replace commit is needed. One edge case: a killed process can leave a temporary file behind. The store's sweep of leftover temporary files deals with that, now only for names that begin with the name of a table standing in the folder, and only inside the installation's folders. Whether callers handle Existed correctly on this path still needs a look.

The tests should cover these cases. When a table appears before creation, its bytes stay unchanged and Existed comes back. A read or write failure leaves no file under the table's name. A normal creation produces an exact copy of the blank.